The check that the studio's update plan matches what the generated updater really does never covers a manifest with OverwriteOnly=1 in [UPDATE]. So nothing shows that the plan's per-entry outcome and reason agree with the updater when that key is on. I want a scenario with it enabled, covering the same kinds of entries as the other scenarios, so any mismatch fails the test.

Each scenario in `kPlanScenarios` gives a company, a list of `EntryCase`s (key value, target, and what sits at the target before the run) and whether the update reaches its completion page. The test builds a manifest whose setup section has only CompanyName and DataFolder. It never sets anything under [UPDATE] apart from the entries. The reader already turns a nonzero OverwriteOnly into the manifest's overwrite-only setting, but no scenario drives that path through both the plan and the updater. I add a `bool overwriteOnly` to `PlanScenario` with a default of false, so the existing brace initializers stay valid without edits. When a scenario sets it, I write OverwriteOnly=1 into the manifest's update section. I prefer this over a separate test because it reuses the same build-run-compare loop.

The new scenario needs entries where the flag should matter. One target is missing and one is older. One is newer under the "u" mode. Two are save entries in "d" mode, one missing and one present. The last has a folder in the way. I mark the scenario as reaching completion. The test must pin down that, for every entry, the plan's mode, outcome, target and reason agree with what the updater does under OverwriteOnly.